When a device connection fails, the main thread learns only that it failed, not why. The update workflow needs to tell "this account may not open the device" apart from other errors so it can react properly. Separately, the device threads should not take interrupts meant for the process, so device I/O on them runs uninterrupted.

Today the DeviceAgent constructor forwards the worker's signals to the agent through queued connections and then starts its thread with InheritPriority. failure() carries no payload, so the reason stays in a qCritical log line. Changing failure()'s signature would touch every listener. I would rather have the worker emit a separate failureReason(int) just before failure(). The agent catches it with a queued lambda that stores the value in lastFailure, and a main-thread accessor returns it. Both signals are queued from the same worker thread to the same receiver, so the reason arrives before failure() and a handler can read it. Before any failure it stays 0. The test should check that a node that never becomes readable yields failure with LinkAccessDenied, and that a node that becomes readable yields ready with the reason still 0.

A new thread probably inherits the creating thread's interrupt state. So I scope an InterruptsBlocked guard around thread.start only, and the main thread is probably restored right after. DeviceMonitor::start needs the same guard. A test should confirm that the device thread takes no interrupts while it polls for ready-for-update.